The fuel-filling window's tests and the repair, other-expense and cost-window-reconnect suites each define a file-local car-plate constant under the same plain name, all holding the same plate. When these test sources are compiled together in one translation unit, those definitions collide and the build fails. I want every suite to keep its own plate constant under a name that cannot clash with the others, so the suites build together without conflict. The plate value and every test's behaviour and expectations must stay exactly as they are.

In this file the fuel-filling tests define `kCar` in an anonymous namespace as the plate "경기12가3456". `SetUp` registers that car as a "덤프", and three tests type it into `EdCarNo`. One test also builds the expected stored row with `.arg(kDay, kCar)`. The repair, other-expense and reconnect suites each define their own `kCar` the same way, with the same value.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably what happens with a combined or unity-style build, the four `kCar` definitions become redefinitions of one name and compilation stops. The value is not the problem. The shared plain name is.

The simplest fix is to give each suite's constant a name tied to its suite. Here that is `kCarOilCar`, and the sibling files get `kCarFixCar`, `kCarFeeCar` and `kCostWindowsReconnectCar`. I also considered three other approaches. One is to move a single shared plate into the fleet fixture or a common header. That would couple suites that only happen to use the same plate today, and the fuel-filling suite registers the car under a different vehicle name from the others. Another is to make the plate a fixture member, but it is used inside static lambdas in the reconnect suite, so that gets awkward. The third is to wrap each file in a named namespace, which churns every file more for no real gain. Renaming keeps each file self-contained and changes nothing at runtime.

The edge cases are mechanical, but each use still needs care. In this file every use has to follow the rename: the `makeCar` call in `SetUp`, the three `type(w->EdCarNo, …)` calls, and the `.arg(kDay, …)` that builds the expected stored row. The argument order there must stay day first, then plate, or the expected string would swap its first two fields. The other files need the same treatment, including the expected strings in the reconnect table and the bound parameter lists in the fee tests' `exec` calls. Other constants that may repeat across files, such as `kNotChosen` in the repair suite, probably need a look too if they could meet another definition of the same name.

No new test is needed. The proof is that the suites compile together and every existing expectation still holds unchanged. That includes the stored CarOil row with the day and plate in the first two fields, and the single-row count after a second Enter. If the plate value or any column expectation changes, the rename has gone wrong.